When a delete ticket marks the baseline records of deleted items for re-upload, it also switches their upload flag off. The flag then carries into the file's next update and blocks it. Files the user deleted from the service but still has locally should be backed up again.

Right now deleteFACsForItem fetches Baseline records in batches of kMarkBatch. On each record it calls setShouldUpload(false) and then markForceReupload(), and then it saves the context when there are changes. markForceReupload ages the record by a second, so the next scan sees the file as changed and sends it again. That part is what we want. The setShouldUpload(false) undoes it. The NO probably spreads to whatever record the next update builds from this baseline, which holds that upload back. So the file the user deleted remotely but kept locally is never re-sent.

I could try to clear the flag again later in the upload path. The simpler fix is to stop writing NO here at all and keep only markForceReupload, with a comment saying why the flag stays YES. The m_marked count and the save logic stay as they are. In the test, the helper that collects marked paths should assert shouldUpload() is true for every baseline, whether or not its dateModified still equals kModified. That pins down that marking never turns the flag off.